The fuzz target that feeds arbitrary bytes to the engine as a datafile also lists the first node's words. Today it goes through the full list command. When the input is a large seed, such as a whole example grammar, that grammar has millions of words and one input takes far too long. Listing should stay within small bounds on word count and output size, so the fuzzer keeps its speed. Listing with zero weights should be exercised as well.

Right now, after generating a few words, the harness sets opt.limits to {4, 16}, sets opt.num to 20 with num_given, and calls grammar::run_list with two string streams. run_list is the command-level path. It does what the list command must do, which is walk every word the grammar allows. A seed built from a whole example grammar therefore makes the fuzzer enumerate millions of words. That work belongs to list and costs the fuzzer throughput. Changing opt does not stop this, and putting a fuzzer-only cap into run_list would bend the user command to suit a test.

So I will drive the lower layer myself. I pick the columns with grammar::select_columns(g, opt), the same way the command probably does. Then I build a grammar::enumerator with limits {4, 16}, a word cap of 2000 and a size cap of 1 << 20, and list from g.node_index.at(first->name). A second enumerator uses tighter limits {3, 8}, a cap of 500 and 1 << 18, with the boolean flags swapped. As I read those flags, the second run includes zero-weight words, so that path gets fuzzed too. Both runs stay inside the existing try block. That way grammar_error still has to start with "fuzz.yml" and end in a newline. The header comment should say words are listed with and without zero weights. <vector> and grammar/writer.hpp are needed for the column vector and select_columns. A huge seed should finish quickly, and malformed input should still end only in the allowed reports.